The main window has no working help. The Help menu commands do nothing. The report code's "Format the Spreadsheet" help hook, and its hooks for recording and opening a written spreadsheet file, are left as optional callbacks that main never sets. The quit confirmation is a plain question, with a note that the help feature should show a reminder text in its place. The image and plot windows also have no shared help desk to load and show their topic lists. The wanted outcome is for the main window to own help, the spreadsheet launch and the shared search dialog. Then help topics open, "&Spreadsheet..." opens the last written spreadsheet, and quitting shows the reminder once a dataset runs.

Right now main builds a free-standing SearchTextDialog and passes it into MainWindowData and WireOptionsDialog. It hands MainWindowAnalysis a null help pointer. MainWindowData enables the spreadsheet menu item itself, and both it and MainWindowAnalysis forward to optional callbacks (spreadsheet_file_written, run_spreadsheet, formatting_help) that nothing fills in. So after a data report writes a file, "Spreadsheet..." is enabled but leads nowhere, and "Format the Spreadsheet" help is silently dropped. CanClose asks "Are You Sure You Want to Quit This Exercise?" inline, and a comment admits the reminder belongs to help.

I want MainWindow to own this state. It gets a HelpDesk, the lazily read main HelpList (with the options' MainHelpList file name kept so I can tell whether the list has to be read again), a ProgramLauncher and the last SpreadsheetFile. It also creates the single search dialog in its constructor. Help() returns the desk so the image and plot windows call LoadList and ChooseTopic on the same instance. ShowHelpTopic(title) finds a topic by title with an empty history and returns false if there is none. SetSpreadsheetFile records folder and name, and RunSpreadsheet(ask) opens that file, asking first only when the menu command triggers it. The data and analysis classes then call these directly instead of going through their dangling callbacks. The analysis hook gets a full path, so it splits it with std::filesystem into a folder with a trailing slash and a file name. I keep the work in a separate main_window_help.cpp and wire it from ConnectHelpAndSpreadsheet at the end of the constructor, after the menus exist. HelpDesk and ProgramLauncher stay forward-declared in the header.

Edge cases: ShowHelpTopic when no list is configured or the list fails to load, RunSpreadsheet(false) before any file is written, and a changed MainHelpList option. That last one probably has to invalidate the cached list. The "No Help List to Display!" message is now used by both HelpDesk and HelpTopicDialog, so I factor it into NoHelpListMessage. ConfirmQuit replaces the inline question, showing the reminder once a dataset runs and the plain question otherwise.

Tests should pin down that a written report records folder and name, and that RunSpreadsheet(false) launches that path without asking. ShowHelpTopic on an unknown title should return false. ConfirmQuit should pick the plain question before any dataset has run. The data windows and the analysis should get the window's search dialog and help desk.